Per-input state in TCustomFFmpeg is kept in several parallel containers: the contexts, the count, the timestamp offsets and the scales. Every use has to index all of them in step, so they can drift apart. The per-input facts should live together, one record per input, and every reader should use that one place.

In ApplyTarget, when the norm is unknown, the code first derives it from the frame rate. It then walks the input files looking for a video stream, bounding the loop by FInputFileCount and taking each context from FInputFiles[i]. The same pairs of parallel members appear elsewhere. PrepareTitleLimits reads FInputTsOffset. AdjustTimestamps reads FInputTsOffset and FInputTsScale and also writes FInputTsOffset. KeptTrackCounts uses the count and contexts, and TranscodeLoop uses the contexts as well. Outputs have a matching FOutputFiles. I am grouping these under one FFiles holder: InputCount, and Inputs entries that each carry Context, TsOffset and TsScale. Outputs get a similar entry with a Context.

For this function the change is only a rename. The loop still stops once a norm is found and still skips streams that are not video. InputCount is probably still atomic, since KeptTrackCounts calls .load() on it. Every other reader and writer of the old members has to move too, including the writes to the ts offset. A test should check that target norm detection from an input's video stream works as before.